Pos, the substring search behind the text functions, is only checked today on a few simple cases. None of them has a near-match or overlapping partial match, where a faster search strategy can skip past the real first occurrence. I want Pos pinned so that it always returns the 1-based position of the leftmost match, or 0 when there is none. That way any change to how it searches cannot silently report a later match.

The present test, PosFindsTheFirstOccurrenceFromOne, covers ordinary cases such as a missing pattern, an embedded NUL and a high byte. None of them exercises self-overlapping patterns. In the cases I need, a search that resumes after a failed partial match can step over the true start, for example "aab" in "aaab" or "aa" in "aaa". The same risk appears when the pattern contains a space, as with "Qx Q" in "Q Qx Q" or " frq" in "phy:15 frq: frq". I add those as fixed cases with their expected 1-based positions.

Hand-picked cases cannot cover every skip pattern, so I also add a randomized comparison against std::string::find. It uses a seeded mt19937 so that any failure reproduces. Patterns are up to 5 bytes and texts up to 40 bytes, drawn from a small alphabet, so near-matches come up often. The alphabet includes a quote, '=', NUL, 0xFF and 0x1A, so that signed-char or terminator mistakes would show. The expected value follows the existing convention: 0 for an empty pattern, an empty text or no match, otherwise the find result plus one. I use ASSERT_EQ with the iteration index, so the test stops at the first mismatch and reports which case failed.